When the hardware description is invalid, the device gives up on everything, so the cameras never connect even though they don't depend on it. Only the motor card should stay disconnected. Mode switches also need clear rules. A second requestMode while one is running should supersede the first: the first reports failure and its outcome is ignored. Destroying the device should fail the switch under way rather than leave its caller waiting.

Right now tryReconnect returns before touching any hardware if description.isValid() fails, so the spectral camera and the other camera are never connected. I'll move that guard into connectMotorController, so only the card is held back. connectMotorController currently calls tryConnect and then initializes the motors and starts referencing in the same call. I'd rather split that out into initializeMotors, driven by the controller's connectionEstablished signal. Then every connection of the card, however it comes about, runs the parameter setup and referencing, and I can refresh the ready state there.

For overlapping switches I'll keep a pointer to the MotionGroup of the request whose outcome counts. A new request disconnects the old group from the device and cancels it, so it reports false. It would be wrong to start the new motions while the old axis moves are still physically running, so I'll count the switch motions still running and hand out a pending motion that completes once they have ended. The new switch moves only after that. MotionGroup needs a cancel that disconnects its members, drops the remaining sequence steps, and reports false from the event loop. It also needs a done flag so that reporting twice is impossible, including the empty-group case.

In the destructor I'll cancel the current switch and flush posted metacalls to the child groups, so callers receive their false before the groups are destroyed. Tests should pin down that a cancelled group reports false exactly once, that members completing after the cancel are ignored, that a sequence runs no further steps, and that a cancel after the group has reported changes nothing.